Every settings write rewrites the file at once, and the caller waits for it. Writes should reach the file later, batched, with anything still pending written at shutdown and a warning if that fails. The GUI test helpers that read the file directly must still see every write the program has made.

The settings store is changing so that a write no longer goes straight to the file. It stays held in memory until the thread's message loop next goes idle, or until an explicit flush is asked for, and the flush reports false if the file cannot take it. The GUI test helpers GuiIniString, GuiIniInt and GuiIniFileText bypass the store: they call GetPrivateProfileStringW, GetPrivateProfileIntW and CreateFileW on GuiIniPath() themselves. A test that sets a value and reads it back through them straight away, before the loop goes idle, would read stale text.

So each helper should flush first. Then what it reads is the file as the program's own writes will leave it once the store has written what it holds. Waiting for the loop to go idle inside the helper would be slower and less certain. I don't check the flush result in the helpers. The store's own tests cover what happens when a flush fails, and a read of the file as it stands is still the right answer. GUI tests that check file contents after writes should now pass without any timing tricks.